The device-link tests check the user-facing messages by comparing each one with the same named constant the controllers use. Examples are the approval notice and its title, the inspect and approve failures, the expired-code error and the "linking unavailable" error. Because of this, a wrong, empty or garbled Arabic message still passes, as long as the code and the test read the same constant. I want these tests to pin the exact words the user sees, so that any change to the wording is caught and has to be made on purpose.

Right now the device-link tests compare results against `DeviceApprovalController::kApproved`, `kApprovedTitle`, `kInspectFailed`, `kApproveFailed`, and `DeviceLoginController::kExpiredNewCode` and `kUnavailable`. These assertions are circular. Whatever a constant holds, the controller emits it and the test expects it, so the test only proves that the right constant was picked. It never proves that the user reads a sensible sentence. If someone edits a constant by mistake, or its text gets mangled, nothing fails.

The fix is to write the expected Arabic text directly in each assertion as a `QStringLiteral`. The message checked after `approve()` becomes "تمت الموافقة على دخول المتصفح", with the title "ربط الجهاز". The two refused inspections, the unknown code and the signed-out browser, both expect "تعذر فحص الرمز. تأكد أنك مسجل الدخول على هذا الهاتف وأن الرمز لم تنتهِ صلاحيته.". The refused approval expects "تعذرت الموافقة. جرّب رمزًا جديدًا.". The expired poll expects "انتهت صلاحية الرمز. أنشئ رمزًا جديدًا.". The offline create expects "ربط الأجهزة غير متاح الآن. تأكد من اتصال الإنترنت وإعداد الخدمة.". The rest of each test stays as it is: the close-signal counts, `busy()`, `hasRequest()` and the poll-timer checks.

I considered keeping the constants and adding a separate test that checks their contents. That would double the bookkeeping and still leave every behavioural test reading the same symbol as production. Inlining the literal at the point of use makes each test read as a specification: this action shows exactly this sentence. Once no test depends on the constants, they are also free to become private, be moved, or be routed through translation. I still need to check whether anything outside the tests uses them before deciding whether they stay public.

The edge cases here are Unicode detail. Several of these strings carry diacritics: the kasra in "تنتهِ", the shadda in "جرّب" and the tanween in "رمزًا". I must copy them character for character from the current constants, not retype them, or `EXPECT_EQ` will fail on an invisible mark. The source file also has to stay UTF-8, so that `QStringLiteral` builds the same code points as the production string. Punctuation matters just as much, such as the full stops at the end of the inspect-failure and unavailable messages.

The same pattern appears in other test files and should change at the same time, so the project stays consistent. Those include `AuthController::kDefaultBusiness` ("متجري"), the confirm-email notice checked with `startsWith`, `sync::CloudDao::kMoneyRecordMessage`, the catalog duplicate-category and duplicate-barcode messages, and `DailyBackupService::kRetryMessage` and `kTooLarge`. The confirm-email checks keep `startsWith`, because the full notice probably carries more text after the fixed prefix. Only the prefix becomes a literal. The backup detail stays the plain code "BACKUP_TOO_LARGE", not Arabic, and that is still worth pinning literally.

After the change, each of these tests should fail if the user-visible wording drifts. The approval test should still see exactly one close and a notice whose message and title match the literals. The refused paths should show their literal errors while the screen stays open. The expired and offline paths should show their literal errors with no request left behind. The assertions keep their current comparison operators. Only the expected values change from symbols to text.